When a disc is damaged and the rip to the temporary image stops part-way, the tool still carves whatever image exists and then deletes it. Damaged discs should be handled more deliberately. Where the image is worth keeping, it should be kept and carved instead of thrown away. The run should report what was lost, and its closing line and exit status should agree about how it ended.

Today main calls read_cd_to_image on the drive letter into IsoName. On failure it notes RunNothingCarved, but it still runs StartStrip on IsoName unconditionally. After that it always prints a deletion notice and removes the file. The comment in the failure branch says a rip cut short part-way notes more, so a partial image gets carved and then lost. Nothing survives for a second look, and the status may not match what carving found. I want main to hand the whole disc flow to a helper. The helper returns the image to carve, which is either IsoName or a kept image of the damaged disc, or NULL when nothing can be carved. A second helper then decides what to clean up, given IsoName.

I prefer this to growing more branches in main, because the choice of whether to keep a damaged image belongs with the rip. StartStrip now also opens a damage map and reports lost ranges. Cut-short carves call NoteCutShort. The mutation test should pin down that status 0 never comes with a cut-short warning. A closing line that is a "WARNING: the image" line must give status 2 or a clean 0. The disc helpers themselves still need a look.